Commands built outside the SQL statement path cannot currently be placed into a command list. Only SQL statements and subqueries can enter it. Callers that build a command themselves need to append it to the list so that it runs in order alongside the statement-derived commands.

TZelCommandList keeps its commands in FCommands, a vector of unique_ptr<TZelCommand>. Today there are only two ways in. AddSqlCommand takes a parsed TZelSqlCommand plus the catalog and wraps it, or substitutes a refusing command that names error 187. AddSubQuery takes a shared query. Neither accepts a TZelCommand that someone else has already built, so any code that makes its own command has nowhere to put it.

I'll add a plain public append. It takes ownership through unique_ptr and pushes onto FCommands. I don't want to route it through AddSqlCommand, because that path is about turning SQL statements into commands and needs the catalog. A ready-made command needs neither. The comment should steer statement kinds toward AddSqlCommand so the two entry points don't blur together. Order is preserved because the new command goes onto the back of the same vector, and GetCommand indexes it like any other. A null pointer would be stored as is, so callers should not pass one. A test should append a built command between SQL ones and check that GetCommand returns it at the expected index. The callers that will use this still need to be wired up.